The client-bank export settings tab offers only one exchange format version for all payments. When an enterprise pays from accounts at several banks and one bank still accepts only 1.02 while another wants 1.03, the user has no way to set this in the window. The tab should list the payer accounts, both those of the settings variants and those the settings file already names a version for. Each account should get its own choice, with "как для всех" as the default. The choice must be reachable from the keyboard, kept when the settings are saved, and used when each account's file is exported.

Today the settings tab has a single `formatVersion` combo. The saved `ExchangeFormats` already carries a common format and a map from account to format, and a `[FormatVersions]` section in CB_KVRD.ini is read into that map. So per-account versions can exist in the file, but the window gives no way to see or change them. I am adding a table of payer accounts with a combo in each row. The test file has to pin down its contents, the keyboard path through it, what it saves, and what it exports.

The rows come from two sources: the accounts of the variants' enterprises and the accounts the file already mentions. For the first, `variantAccounts` in the variants code walks SetUp and looks up each `PAY_OUT_DEFAULT` client. It skips blank accounts and returns each account once, in ascending order. I will merge that with the ini keys so the table stays sorted. The test sets up three accounts: one variant on the enterprise, one on `unknownBank`, and one that only the ini names at 1.03. It then expects the rows in ascending order, which mixes the two sources instead of putting one after the other. Each combo gets an object name `accountFormat_` plus the account, so the test can reach it. It should start on the stored version, or "как для всех" when the file has none.

One thing in the existing fixture breaks. `list()` finds the first `QTableView` in the whole window, and a `QTableWidget` is also a `QTableView`. Once the settings tab holds one, the lookup becomes ambiguous. I will scope it to the `list` widget instead.

Keyboard use matters here, because users work this window with Alt accelerators and Tab. The table's caption gets an accelerator (ч) that lands on the first account's combo, while б still reaches the common version. Tab order has to run from the common combo through each account combo in row order and then to `fileName`, instead of going into the table cells. The combo items are "как для всех", 1.02 and 1.03 in that order. So from 1.03, Up twice reaches "как для всех", and Down from there gives 1.02. The test drives exactly these keys and takes a screenshot for review.

On save, an account set back to "как для всех" must drop out of the section entirely rather than be written with an empty or common value. The ini-only account in the test checks this: the saved file must no longer mention it. The test also expects `FormatVersion=1.03`, the enterprise account at 1.02 under `[FormatVersions]`, and the same result back from `readClientBankSettings`. The older settings test shows that a file written before the version existed still reads as V102, and the common combo should show 1.02 here for the same reason.

Finally comes the export. I add two orders, one paid from the enterprise and a copy with payer `unknownBank`. I export them one at a time into separate files, each with exactly one document section. Then I read the header's version line and the `РасчСчет` line and compare them as a map, so the order in which the rows appear in the list does not matter. The enterprise account must come out at 1.02 and the other at 1.03, the common version. This proves the export looks up the payer's own version for each file.